Pressing "Doku anzeigen" in a demo installation should open help/index.html in the program directory, but the demo installer does not put the help pages there. The demo should carry every page from the project's help docs, byte for byte, just as a real installation has them. It should also report how many help pages it installed and where.

The demo command already installs two companies with sound tables, and its tests check those files under the demo home. It probably does not copy docs/help at all, so the "Doku anzeigen" button finds nothing. I want the demo installer to copy each file from the source tree's docs/help into a help folder under the home directory. It should print a line of the form "<n> help pages in <home>/help". The source directory has to reach the installer somehow, and the test uses ZENTOR_SOURCE_DIR for that. Under Wine, zentorctl.exe cannot tell where it was built, so the test skips on _WIN32.

The test walks the source help directory and checks, for each file, that the installed copy exists and matches it byte for byte. It also checks that there is more than one page, so an empty or missing directory cannot pass. Finally, it checks that the output line gives the exact count. Counting files at test time, and not hard-coding a number, keeps the test valid when help pages are added later.